When one site folder has several carts that use the built-in checkout script under the same file name, they all end up sharing a single script. That script should list the products of every one of those carts. Today it probably lists only one cart's products. Conflicts between those carts also pass without any notice:

- Two pictures from different folders can have the same file name, so the site shows one picture for both.
- The same product id can have a different name or price in each cart.

Each such pair should be named in a warning that says which one wins.

Today `ReplaceProducts` takes a single `ProductList`. `AppendProductTable` writes that list, in catalogue order, as one PHP array keyed by product id. The checkout script is one file per name. Every cart whose processor is the built-in script and whose `phpFileName` matches therefore points at the same file, yet each can fill it with only its own table. A shopper checking out from the second cart probably hits a script that does not know its products. I want the table built from an ordered list of catalogues (`Catalogues`), collected by `SharedCatalogues`. That function walks the site's open carts and keeps the given cart together with every other built-in-script cart that uses the same file name. A PayPal cart and a cart with a renamed script stay out. If the given cart is not among the open ones, it goes first.

Ids that occur in more than one cart need a rule, because a PHP array literal with repeated keys lets the later entry overwrite the earlier one silently. I take each id from the first catalogue that lists it: all of the first cart's entries go in, and a later cart's entries go in only for unseen ids. The set of earlier ids is filled only after a catalogue has been written in full. That keeps duplicates inside a single cart exactly as they are now, so the existing single-list behaviour and its tests stay intact. A thin `ReplaceProducts` overload taking a `ProductList` wraps it in a one-element `Catalogues` for existing callers.

Because the first cart silently wins, the build must say so. One warning names both carts, their product numbers and ids, and the differing name and price, and ends by noting that the checkout script takes the first. Pictures are copied by file name alone, so two different source files with the same name also get a warning: it names both full paths and says the site shows the later for both. The same file referenced twice is not a clash and must not warn. The site test also moves to a grid-placed cart with a minimum height, and it expects a warning when the cart is taller than its box.

The unit test should pin three things for `SharedCatalogues`: the order it returns, that the renamed cart stays alone, and that a cart missing from the open list is placed first. It should also show that the shared table equals both of the first cart's "X" entries plus only "Y" from the second. The site test should check the warning text, the absence of any warning for "c.json product 1", and that the one script holds B1 and B2 but not price 9.